Restating the All Fonts list, which happens on every activation, rebuilds a name-to-row lookup of the whole list each time, even when the rows have not changed since the last restate. With a large font catalogue this is wasted work on a path users hit often. The lookup should be built once and reused until the rows actually change: an insert, a removal, a fill, a clear or a re-sort. When several rows share a name, the lookup should point to the first of them. Selection or state changes alone should not force a rebuild.

Today Restate_AllFonts builds a local QHash<QString, int> on every call that does not fall back to a fill. It reserves n slots and inserts each row's name in forward order. Because a QHash insert replaces an existing key, the last row of a duplicated name wins. An activation restates rows that mostly stayed where they were, so this rebuild is repeated work. Its result depends only on the order and names of the list's rows.

I'll move the lookup into FontListModel. A mutable byName_ hash and a byNameValid_ flag back a const accessor that rebuilds only when the flag is clear. I build it from the last row upward, so the first of equal names is the one kept; that is the defined meaning I want. The model is the right owner because only it knows when rows_ changes. Caching in the caller would mean guessing at invalidation from outside. I considered keeping the hash up to date on each edit instead, but inserts and removals shift every later index. Clearing a flag is simpler and cannot go stale by drifting.

Every path that changes which names sit at which index has to clear the flag. Those paths are append, endFill (which swaps in pending_), clear, removeAt, removeIf, insertSorted, insertAt and sortByName. In removeIf I clear it only after the early return when nothing matched, so a no-op keeps the cache. append returns early in some cases, but the rows_ write comes after my flag reset, so that is fine. setSelected and state edits through the non-const row(int) leave names and positions alone and need no reset. I'll note in the header that row(int) may change state and selection but not the name, because renaming through it would silently stale the cache. The header also needs QHash. The caller then holds a const reference instead of its own hash; that reference is only valid until the next row change, which a restate probably doesn't make while it uses it, though I should check.

Tests should check several things. The lookup must match the rows after each kind of change, including removeIf with one run and with several, insertAt before the anchor, and sortByName. With duplicate names, the first row's index must be returned. A selection change alone must not alter the result.